The channel report's preview and print are slow and rigid on long lists. Laying out the pages and drawing them happen in one pass, so the preview can't show the first pages while the rest are still being measured. It also can't redraw a single page at screen size without redoing the whole report. Printing an empty list still opens and drives the printer. There is no way to ask the operator before a job starts or to let them cancel it, and nothing is told afterwards that the job went out. The window should stay responsive on big reports. Preview and paper must show the same pages.

Today `TChannelPrint::render` does everything at once. It opens a painter on the printer and derives millimetre-to-device lambdas from the printer resolution. Then it pulls each record through `QuickRepNeedData`, measures the wrapped cell height with `boundingRect`, starts a new page when the row would cross the footer, and paints the row at once. The layout exists only as painter calls. Nothing is kept that would let a page be redrawn later or on another device, and the loop cannot pause. A preview built on it has to run the whole report on every request, which blocks the window for as long as the list is long.

I want to split measuring from drawing into an object that owns the layout, tentatively `ReportPages`. At construction it snapshots what the frame needs from the labels: each column slot's enabled state, title, geometry and horizontal alignment, plus the title and the footer texts. `layout` then walks the records. It stores each row's texts and height and records the index of the first row of each page. It takes a `more` predicate so a caller can stop after a time share and continue later. An empty function means "run to the end", which is what `render` passes. `drawPage` paints the frame and the stored rows for one page. `render` then becomes a loop over the ready pages calling `newPage` between them. That keeps paper and preview on one code path, so they cannot drift apart.

Several edge cases need care. `QuickRepNeedData` reads `RecordNo`, so I set it to the current row count before each call and reset it to 0 afterwards. The first row always opens a page. A later row only breaks the page when the page already holds a row, so an overly tall row is still placed instead of looping. While layout is unfinished, `readyPages` leaves out the last page, because it may still gain rows. If the list view gets a different model between shares, layout ends where it stands rather than mixing two lists. For screen drawing the fonts must measure in layout pixels, so I scale the point size by the layout resolution over the painter device's logical DPI. `shed` lets a large layout drop its stored texts a chunk at a time under the same predicate, so freeing memory does not stall the window either.

`Print` changes as well. An empty or missing model returns 0 before the printer is touched, so the operator is never asked about an empty report. The fallback `QPrinter` becomes a lazily created member instead of a stack local, so it outlives a preparation step. Because that member is a `unique_ptr`, I default the destructor out of line, probably so the header needn't see the complete type. Saving and restoring the system printer's layout, full-page flag, copies, duplex, name and document name moves into a take/give-back pair. I add a `prepareJob` hook that may refuse the job; on refusal the settings go back and 0 is returned. A `jobDone` hook runs only when pages were produced. The settings are always restored, because the chart prints share that printer.

Around this, the preview window has to move off `QPrintPreviewWidget` onto a control that draws `ReportPages` in time shares. The chart print tests will probably need to go through the operator's file choice now that the job's output is decided in preparation.

Tests should pin down several things. `render` returns the same page count, with the same first-row indices, whether layout ran in one go or in many small shares. An empty list returns 0 without calling the hook. A refused job leaves every saved printer setting as it was. Rebinding the model mid-layout stops it. A cell too long for its column wraps and raises the row height rather than being clipped.